Waiting for connection workers to finish is a free-standing global step, separate from the connection manager that started them, so a test can't tie teardown to its own manager. The GUI tests also have no way to check whether a transfer still holds the flash file open.

Today TearDown stops the view's transfers, resets the app and calls manager.CloseAllConnections(). It then waits on a free WaitForWorkers with a ten-second limit. That wait is not tied to the manager that closed the connections, so it probably waits on any worker anywhere. The connection and Win32 fixtures are moving to a manager built by a shared test helper and calling WaitForWorkers on it. I'll make this fixture ask its own manager too, so that every suite waits the same way. A stray worker from another manager then can't make teardown hang or pass by accident.

I also want tests to check that a transfer releases the source file. Each slot in g_ConnectionSlots has an atomic bOwnsSourceFile. A small static helper that loads it on each slot until it finds one still set, and reports whether any is, answers this directly, with no platform handle probing. A test should then show that after the transfer ends, or is stopped, no slot still owns the file. It is probably worth checking this while a transfer runs as well.